The service slots that let the core reach the higher subsystems (gumps, input line, macros, mouse, music, sound, movie player, net, effects, texts) are private to the one file that defines them. Other code can only use the installer and the getter, and nothing says which subsystem a slot belongs to in words. That blocks gathering every install into one place that tests and start-up can check. The installs are also spread through the client's start-up code. Each slot should be reachable in its own right and carry a readable name. The current behaviour must stay as it is.

Right now this file holds a `Slot` template in an anonymous namespace. It has a default-constructed `fallback_` and an atomic pointer `installed_` that starts on the fallback. `install` stores the given pointer, or the fallback when it gets null. `get` loads and dereferences it. The pointer is atomic because the mouse timer thread reads the mouse manager while the main thread may install it. A templated `slot<Service>()` hands out a function-local static, so a call made during static start-up still finds the default. Each `SetXServices`/`x()` pair is a one-line wrapper over `slot<X>()`.

The trouble is that the slot object only exists inside this file, and the type is its only key. The start-up code in client_main calls `SetMouseServices`, `SetTextServices`, `SetGumpServices` and the others inline, each with its own `atExit` lambda. I want to move all of those into a single wiring file with entry points like `FilesStarted`, `MouseStarted` and `RendererStarted`, called at fixed points of the start-up order. Tests would install fakes themselves. For any of that to be inspectable, code outside this file has to be able to reach a slot directly. It also helps if each slot has a human name such as "mouse manager" or "movie player", probably so reports about what is or isn't installed read sensibly.

I'll move the slot class into its own header, service_slot.h, as `ServiceSlot<Service>`, and add a macro that defines a named accessor plus its label. Each services header then declares `ServiceSlot<X>& xServicesSlot();` next to its installer and getter, and this file just invokes the macro ten times. One obvious alternative is to publish the `slot<Service>()` template in a header. I'd rather not. It keys on type only, it has no place for a name, and it would put the definition in every includer. A named function per slot fits the existing Set/get naming and keeps one definition here. The odd one out is `SetMoviePlayer`, whose parameter is `player`; I keep its wrapper exactly as it is.

The properties that must survive are these. A null install puts back the do-nothing default, which the header comments promise ("Each installer takes null to put back the one that does nothing"). The stored pointer stays atomic for the mouse thread. Construction stays lazy inside the accessor, so static-init order still can't hand back an unbuilt slot. The macro has to expand to a function holding a static, not a namespace-scope object. The names in the macro calls just need to be distinct and readable.

Elsewhere, the media, effect, gump, input, mouse and net headers each gain the include and the accessor declaration. The wiring file takes over the installs and their `atExit` resets; for example, `MouseStarted` now installs and registers `SetMouseServices(nullptr)`. client_main keeps only `startup` and `shutdown` registration and calls the wiring points. The helper classes like `RenderGameEffects` move from client_main into the wiring file as well. I still need to check that the exit order works out: the shutdown is now registered before the reset, so the reset should run first.

A test should pin down several things. Before any install, `get()` on each slot returns the default. After installing a fake, both the slot's `get()` and the old getter, such as `mouseManager()`, return that fake. Installing null goes back to the default. Each slot's name matches the label given in its macro call. A last check that the accessor returns the same object on every call would catch an accidental per-call instance.